The scroll display button on the reading page's button bar is greyed out and does nothing. Readers should be able to click it to open the current book as a continuously scrolling page in a new tab, styled like the reading page, instead of only paging through it.

Right now BuildButtonBar creates scrollButton_ and disables it alongside speechButton_. The comment explains both only hold their places so the bar does not shift when their subsystems arrive. The scroll display subsystem is arriving now, so the scroll button should be enabled and wired up. The speech button stays disabled, and its comment needs narrowing to speak of speech alone. I won't have ReadingPage open the scroll view itself. It only knows its own page, and the new tab belongs to the main frame. So the click is forwarded through a new signal, scrollDisplayRequested, in the same way the full-screen button reports through fullScreenRequested.

The reading panel registration connects that signal and calls StartScrollDisplay with the page and frame, guarding against the frame being gone. The entry point also needs to call RegisterScrollDisplay. The existing layout test asserts that scrollButton is disabled. That assertion flips to check that it is enabled, while speechButton remains disabled.